Several places each carry their own copy of the same small helpers: a function that joins a directory and a name with a single slash, an RAII wrapper for DIR/fd handles, and a malloc deleter. The copies differ slightly, and the snippet code uses one of them. One shared, tested version is wanted so that path joining behaves the same everywhere.

Right now get_snippet builds the file's location with join_repo_path from the query-side source_text header. It appends a "/" only when repo_path is non-empty and does not already end in one. The walker has its own join_path, which unconditionally adds a slash unless the string ends with one, so an empty dir gives "/name". The project lister and the file reader each have variants of their own. I am moving the path-piece helpers of pipeline/path_text.h into core/path.h and adding one join_path there, with the join_repo_path semantics: name alone for an empty dir, and no doubled slash. Then I delete join_repo_path and call join_path from here. The include of extract/language.h also becomes extract/file_kind.h to follow the header's rename.

Handle wrappers are also going into a shared core/unique_fd.h, but that file does not need them. For the callers of the walker's join_path, the empty-dir behaviour changes, so those callers probably need a look. Tests for join_path should cover an empty dir, a dir with a trailing slash, and a plain dir. I should also confirm that snippets still resolve the same file paths.